Screens name pictures the way the phone code writes them: bare, with a ".png" suffix, with the extension in capitals, or inside a ".bundle" folder. Today some of these do not find our SVG files, and the chat bubbles and tab line do not show. Screens also lay out frames with half-point edges that widgets cannot hold, views that are meant to draw subviews outside their bounds get clipped, and pictures cannot be turned or stretched with fixed corners. Screens need all of this to draw as designed, and tests must pin the behaviour down.

The picture tests now take a list of names, draw each one, and check that at least one pixel has some alpha. That proves the files load. It does not prove that the names screens actually write reach those files. I want "leftBubble", "rightBubble" and "LJTabCategaryLine.png" in that list, so the bubble and tab-line assets are known to draw. I also want a data-driven test that maps each written name to the resource path it should resolve to under ":/images/".

The name cases carry the real rules. A bare name and a name with ".png" both land on the ".svg". The file's own ".svg" extension works, and so does ".PNG" in capitals. A bundle folder is kept as part of the path, so "Sample.bundle/dot.png" finds ":/images/Sample.bundle/dot.svg", and "dot.png" on its own finds nothing. "Sample.bundle" must not have its ".bundle" stripped as if it were an image extension, so it also finds nothing. For misses the test expects the "no picture named" warning, an empty path, and an invalid natural size. That keeps path and naturalSize agreeing.

Fractional frames are the second need. A widget lives on whole pixels, so I plan for ViewFrame to cover the smallest whole rectangle around the frame (toAlignedRect) and to remember the exact frame and the geometry it applied. frame() returns the exact value only while the geometry is unchanged. That is simpler than hooking move and resize events, and it still notices any other mover. The test pins several cases. A frame of (159.5, 0, 160.5, 45.5) becomes (159, 0, 161, 46). A half-point line at x -1 still gets one pixel of width. After tab->move(10, 10), frame() falls back to the whole geometry. For views that do not clip, showSubviewsOutside grows the widget to cover its direct children's right and bottom reach but keeps reporting the given frame. In the test, a child at y 41 with height 1 makes a 40-high strip 42 high.

ImageView gains a rotation about its centre and cap insets. For rotation I use leftBubble, which is 44 by 40 with its tail near the top left. At 180 degrees a point (x, y) shows what was at (43 - x, 39 - y). So the tail pixel at (4, 14) must appear at (39, 25), and a body pixel at (42, 13) must become empty, because the tail side is clear there. Turning about the centre rather than the origin is what this pins. A turn about the origin would throw the picture out of the widget entirely.

For caps, I resize a bubble with insets (18, 24, 12, 12) to 200 by 120 and compare it with the natural drawing. Top-left cap pixels must match in place. Bottom-right cap pixels must match after shifting by the size difference. The centre must show the body's fill, and the column beside the tail, below it, must stay empty, so the tail is not smeared downward. Colours are compared with a tolerance of 2 per channel, since scaling the SVG can shift edges slightly.

Pixel checks need a clean ground. grab() lays the window colour under the view, which would make every alpha test pass. So I add a helper that renders the view into a transparent premultiplied ARGB image with only DrawChildren. On the implementation side, Image needs the name normalisation, ViewFrame needs the new frame functions, and ImageView needs setRotation, setCapInsets and a stretchable draw path in paintEvent. The test resources probably need leftBubble, rightBubble, LJTabCategaryLine and a Sample.bundle/dot picture, which still needs a look.